The Romanian warning shown when the chart of accounts file (CONTURI.MCO) is missing, "Fisierul de conturi nu este prezent in directorul de lucru!! Operatiune abandonata." with the title "VERIFICARE", is defined privately inside the main form. Any other window or module that needs the chart must copy the text. Copies can drift apart, and users would then see inconsistent warnings for the same condition. The wording should have a single definition that every place needing the chart can share, and what the user sees should not change.

Right now the main form keeps two file-local constants in its anonymous namespace, one for the missing-chart text and one for its title. It uses them in four places. chartTest() passes them to platform::showMessage. openProcessing, openReports and openSettings pass them to openFromMenu, which presumably shows them when the chart goes missing after the menu is chosen. The text belongs to the chart itself, not to this form. The common chart header already holds kChartFileName and kChartListLimit, so it is the natural home for the message that is shown when that file cannot be opened.

I'm moving the pair into common as inline constexpr const char* values named kChartMissingText and kChartMissingTitle, with a short comment on when they appear. The form then includes the common chart header, drops its local copies and refers to common:: at each call site. Both local constants go away, so nothing is left with the same name to hide the shared one. The QLatin1String wrapping stays as it is, because the strings are plain ASCII and the message calls still take QStrings. I'm not wrapping this in a helper function. The form needs the raw text and title for two different APIs, so shared constants are simpler.

The behaviour should be identical, byte for byte. Other windows that check the chart, such as the processing code, probably still carry their own copies. Those need a look so they can switch to the shared constants. A test can pin the exact text and title that are shown when CONTURI.MCO is absent from the working folder.